The print-layout test that checks every entry is printed, the last one included, runs four table sizes (1, 2, 3 and 48 entries) inside one loop of a single test. When one size fails, the report shows only a bare number in a trace line, and the remaining sizes still pile their failures into the same test. This makes it hard to see at a glance which size broke, and no size can be rerun or filtered on its own. Each size should be its own named test case, in the same way as the other test suites that are being reworked alongside it.

Right now EveryEntryIsPrintedTheLastOneIncluded is a TEST_F that loops over {1, 2, 3, 48}. For each n it uses SCOPED_TRACE(n), fills the table with Rows(n, {1}), and lays out the printout. It then asserts there are two pages, that page two has 5·n+1 table rows, that the last row is the 9999 line at y = 280 + 50·n, and that the row for FUNKTION n is at that y. A failing size shows up only as a trace number inside one shared test. Because the ASSERT_EQ on the page count returns from the whole test body, a failure there for one size also hides every size after it.

I'll turn this into a value-parameterised test. The other suites are doing the same conversion, and they use a row struct built on NamedRow from support/TestRows.h plus a RowName() name generator, so I'll follow that pattern. EntriesRow carries n. PrintLayoutEntries derives from PrintLayoutTest and WithParamInterface<EntriesRow>, which keeps FillTable, Inputs and TableRows available. The loop body moves into a TEST_P almost unchanged, and SCOPED_TRACE goes away because each instance now has a readable name: OneEntry, TwoEntries, ThreeEntries and FortyEightEntries. A plain int parameter would give index-based names, like the dialect test's use of its own name generator shows is not wanted. The include for support/TestRows.h has to be added at the top. The instantiation prefix stays empty, as in the other files.

The assertions themselves stay exactly the same, so coverage is unchanged. That includes the edge case of a single entry, whose comment takes two lines, and the large case of 48 entries that still fits on page two. Each instance runs with a fresh fixture, so FillTable no longer overwrites state left from a previous iteration in the same test. The ASSERT on the page count now stops only its own instance.